Setting up the test environment is slow. Each test copies the help folder into the fake program directory using the program's own checked copy, which flushes every file. Test setup should copy the help folder quickly, because this copy takes most of each test's time.

TestEnv's constructor builds a throw-away program tree. It copies the shipped shell and the export database, then populates the help folder with copyFolderChecked from VH_TEST_HELP_DIR into programDir()/help. That routine is the program's own checked copy, and it flushes every file it writes. That durability matters for a real install. For a temporary folder that is deleted after the test it is pure overhead, and with many help files it dominates each test's setup.

I'll replace it with a plain recursive std::filesystem::copy. The target path is built from a QString, so I pass it through QFile::encodeName to get the local 8-bit form for std::filesystem. The macro is a string literal and can be passed directly. I'll add a short comment so nobody restores the checked copy.

std::filesystem::copy throws on error where the checked copy presumably reported failure some other way. A broken setup will then fail loudly, which is acceptable in a test. The destination should not already exist, because each TestEnv uses a fresh tree. The help-dependent tests should still find their files.